If speech-dispatcher never finishes starting, the speaker picks no voice: nothing is spoken, and flite is never used either. Starting the service can take seconds while it lists its voices, but a service that does not come up within a sensible limit should be given up on. The speaker should then fall back to flite and log why at WARNING.

Today the speaker starts speech-dispatcher on its worker and waits for onSpeechdReady to choose between Speechd and Flite. The watchdog_ timer only watches texts once a voice speaks, so a service that hangs while starting leaves chosen_ at None for good. I can reuse watchdog_ rather than add a second timer. In onFliteReady, right after posting start(), I start it with a new option upLimit, 30 s by default because the service lists its voices first. In onHang, chosen_ still being None means the service never came up, so I choose Flite with a message giving the limit in seconds. In onSpeechdReady I stop the timer.

The edge case is a late ready signal. If speechd reports ready after the timeout has already chosen flite, onSpeechdReady has to return early so it does not pick a voice a second time. The header comments change too: the file's description and the watchdog_ note now mention the start-up limit. A test should set a short upLimit on a service that never reports ready, then check that flite is chosen with that WARNING, that a later ready is ignored, and that a ready inside the limit still selects speechd with no timeout firing afterwards.